The stand-by panel in the main window assumes a light window. Its caption blinks between pure red and hard black, and the button that turns stand-by off is forced to black text. Under a dark desktop palette the black caption half and the black button text are nearly invisible, and plain red is hard to read on a dark background. The stand-by warning and its button should stay readable in both light and dark palettes, and the caption should still blink visibly. On a light palette nothing should look different.

Today `buildStandByPanel` sets the panel's WindowText to `Qt::red`. `BlinkStandBy` toggles it between the fixed `StandByRed` and `StandByBlack` constants by comparing the current colour with red. `Button_StandByOff` gets a copy of its palette with ButtonText forced to `Qt::black`, probably so it does not inherit the panel's red text. All three colours ignore the active palette, so on a dark window the black states disappear.

I'll replace the red constant with a small function, `standByRed`, that looks at the palette's Window colour. If its lightness is 128 or more, it returns plain `Qt::red`, so light themes are unchanged. Otherwise it asks the existing `Contrast::readable` helper for a red that reads as text on that window. The blink's other state becomes the form's own WindowText colour instead of black, so it follows the theme. For the button, I won't patch one role. I'll hand it the form's own palette (`QWidget::palette()`), because that keeps every button role from the window rather than from the red caption. An alternative is to read the form's ButtonText and set just that role. But the button's base and other roles would still come from the panel's palette, and a full palette is simpler.

One edge is the blink's equality test. `BlinkStandBy` recomputes `standByRed` from the panel's palette each tick and compares it with the current WindowText. That stays stable only because the Window role isn't touched between ticks. A palette change at runtime while blinking would at worst skip one toggle. Tests should check two things: on a light palette the caption is exactly `Qt::red` and alternates with the form's text colour, and on a dark palette the red passes the text contrast check and the button text matches the window's ButtonText. The small dropdown button elsewhere is moving to palette colours too, so this fits that direction.